Every test fixture has to reset the platform test hooks and the list of asked questions by hand. When one forgets, the state leaks into later tests. The test seams should reset themselves after every test, so fixtures no longer need this cleanup and cannot get it wrong.

In the run-window fixture, SetUp clears platform::AskedQuestions(). TearDown sets the error hook and the open-address hook back to empty. Many other fixtures repeat the same cleanup, and some tests clear AskedQuestions at their own end. A fixture that misses any of it leaves a hook holding a lambda that captures `this` from a dead fixture. The queued answers are a plain deque that nothing drains between tests. The cause is that resetting a seam is each caller's job. I'm moving it to the seams: each hook and the asked list registers a reset through its own TestSeamRegistration, and queued answers go through TestAnswers, which names unused buttons. After that this fixture only needs to install its hooks in SetUp.

One edge case: a suite that installs a hook once in SetUpTestSuite loses it after the first test. That suite now has to install it again in SetUp. Tests should check that a hook set in one test is gone in the next, and that an unused queued answer gets reported.